With task threads doing rounds about as long as the yield timer's interval, the yield timer's tick can run a round right after another round in the same turn of the event loop. The same can happen when a worker job finishes. The window then misses its events between the two rounds. Every two rounds should have at least one turn of the event loop between them, however their causes coincide.

Today the round that follows one leaving threads ready runs from NextRoundTimer, a single-shot timer. The yield timer, though, calls ThreadYieldTimerProc directly on each tick. The worker pool's results-ready handler also calls it directly, through RunReportingErrors. So if the next-round timer and a tick, or a finished job, fall in the same event-loop turn, two rounds run back to back and the window's events wait. I could add a guard that remembers the loop turn of the last round, but there is already one path that gives the guarantee. I can funnel every cause through NextRoundTimer. The tick and the results handler only start it, and only if it is not already active. A timer started while the event loop fires its timers is not due before the next turn. Coinciding causes then collapse into one round.

I still need to check that NextRoundTimer's timeout reports errors the way RunReportingErrors did. The header comment for InstallThreadYieldTimer must now say the round runs at the event loop's next turn and never twice in one turn. The test should use rounds of about the interval, each posting work for the window. It should record a loop-turn counter at each round and expect no two consecutive rounds to share a count.